Parameter statistics build the full residual covariance as a dense square matrix with one row and one column per measurement, then multiply through it. With many samples this costs quadratic memory and cubic-ish time for a matrix that is only diagonal. The parameter covariance should come out the same without materialising it.

Today computeStatistics calls residualCovariance(s2, N), which stretches s2 into a row of length fitted·samples and turns it into a dense diagonal matrix V. It then calls parameterCovariance(H, G, V), which computes H⁻¹G·V·(H⁻¹G)ᵀ. Multiplying by V only scales each column of H⁻¹G by its variance. So I will factor the diagonal construction out as residualVariances and have residualCovariance wrap it. That keeps the whole-matrix form available for the prediction errors, which still need it. I will also add an overload of parameterCovariance that takes the diagonal and scales the columns in place. I keep the same catch blocks so a singular H still throws the same message. A diagonal whose length differs from the columns of H⁻¹G should throw a clear string rather than index out of range.

The test should recompute the line-fit covariance through the diagonal overload and check it with EXPECT_EQ against the existing result, element by element. It is the same arithmetic, so exact equality is probably reasonable.